The JIT test cases never exercise min and max on +0 and -0. For those inputs the answer depends on operand order, so a compiled program can quietly disagree with the reference. The cases need coverage that exposes any sign-of-zero mismatch.

The Cases() list already has a mixed min/max case. Its operands never become signed zeros, so any operand-order difference between the vector min/max instructions and the reference semantics goes unnoticed. I want a case that produces +0 and -0 exactly and makes the sign visible. A - A gives +0 and -(A - A) gives -0. Taking min or max of the two and then the reciprocal turns the sign into ±infinity. I clamp that to [-1, 1], so a mismatch shows up as a difference of 2, scaled by 0.01, rather than as inf or NaN noise.

I use min with the +0 operand first in one equation and max with the -0 operand first in the other, so both orderings are pinned down. The -0.1*A and -0.1*B terms keep the system decaying, so the integration stays bounded. The 2 and 0.5 follow the same fields as the neighbouring cases, and I'd probably confirm what they mean. If the JIT's lowering is order-sensitive in the wrong way, this case should fail until that lowering is fixed.